The source tests check one behaviour in an awkward place. The test about what is shown of a source (status, /healthz, /metrics, log) also starts a real HTTPS fetch against a delayed answer. It does this only to confirm that user info in the URL still reaches the server as an Authorization header. That makes a display test depend on a network fetch and a deadline. The credential check belongs with the test that already talks to the loopback server through a redirect, so each test covers one concern. Coverage should stay the same.

Right now `ShownLocationsLeaveOutCredentialsAndLogLinesStayOneLine` queues `delayed()` on the `LoopbackHttps` server and builds a URL with `reader:s%40cret@` and a `key=SECRET` query. It then checks that the status and the log leave out the secret parts. After that it sets `SSL_CERT_FILE`, polls once more, and expects one failure, the source still live, a single request seen with path `/rt.pb?key=SECRET`, and an `Authorization` of `Basic cmVhZGVyOnNAY3JldA==`. That last block tests the HTTP client, not how locations are shown. It leans on a delayed answer that has to fail, which probably means waiting out a fetch deadline inside a test that is otherwise about text.

`HttpSourceWithRedirectNotModifiedNotFoundAndNoAnswer` already sets up trust and queues a 302 to `/rt.pb?key=K` followed by real answers. It also records six requests. That is the natural home for "the credentials reach the server." I will give it a URL with the same user info, spliced in after `//` just as the other test does. Then I assert the `Authorization` header on `seen[0]`, the first request to `/moved`, alongside the paths and `If-Modified-Since` it already compares. The expected header stays the same Base64 value, because `%40` must be decoded to `@` before encoding. That decoding is worth pinning, and it stays pinned. I considered leaving both checks in place, but having the network assertion twice adds nothing. Keeping it in the display test is exactly what makes that test slow and mixed.

Adding user info must not change how many requests happen, so the `ASSERT_EQ(seen.size(), 6u)` guard should still hold. If it didn't, that would itself be a regression worth catching. The added assertion covers only the first request. Whether the header survives the redirect or later polls is not asserted here, so I won't claim more than that. The comment above the test should say the source carries user info and that the credentials go along with the query and validator.

In the display test I drop `https.answer(delayed())`, the trust `ScopedEnv`, and the trailing poll and seen-request checks. The `LoopbackHttps` instance stays because `https.url(...)` still builds the secret URL. Its leading comment loses the sentence about credentials reaching the server. The log checks stay as they are: no `SECRET`, the escaped `no\nsuch.pb`, and four newlines. Those came before the removed block and did not depend on it. I should still make sure no other assertion there was counting on the extra poll.

This matches a consolidation happening elsewhere in the same round, where a separate window test is folded into an existing one. The result should be two focused tests. The display test checks only what is shown and logged. The redirect test pins that the first request carries the decoded Basic credentials, that later requests keep the query, and that the validator is sent.